Choosing a FIFO or device file as the firmware image makes the upgrader hang for good, because opening the program waits for a writer that never comes. Anything other than an ordinary file should be treated like an unreadable one: the image comes up empty and the upload is refused.

Right now openProgram builds a juce::FileInputStream on whatever path it gets. If openedOk() holds, it reads up to maxImageSize bytes into the block. The size cap keeps a huge file from being pulled into memory whole. It does not help with a named pipe, though. Opening or reading a FIFO blocks until a writer appears, and a character device may never reach end of file. The call then never returns. I want the check to happen before any stream exists. I'll add a RegularFile::exists helper under platform, so the file is only opened when the path names an ordinary file. Anything else skips the read and leaves bytes empty. From there it goes through the same path as a missing file: the trailing 00 is appended as before, so the size comes out as zero and sendProgram fails.

Checking openedOk() alone cannot do this, because with a FIFO the hang can come before openedOk() is ever reached. The test should make a FIFO with mkfifo on Linux and macOS and call openProgram under a HangGuard time limit. It should then expect getSize() to be 0 and sendProgram to report "Firmware exception!", the same as for missing.bin.